Every frame, the editor draws every block and ramp on the track, including those far out of the camera's sight. On large tracks this is wasted work. Frames should skip what the camera cannot see. The picture must stay the same, and blocks that are falling or hopping must keep moving and keep the viewport redrawing.

RenderFrame loops over every block up to LastBlock() and every ramp up to LastRamp() and draws each one. I am adding a track view that hands out only the indices inside the view and projection matrices, and RenderFrame will use it. ViewportMoves in this file decides whether the viewport keeps redrawing. Today it scans gBlocks with AnyUpTo and FallingOrHopping. That scan stays correct, but the track view will probably keep its own knowledge of which blocks move. I would rather ask it through a single query, TrackView::AnyBlockMoves(LastBlock()), so the two cannot drift apart. The reason this matters is that a falling block out of sight still has to keep the viewport redrawing and keep its fall going, even though it is not drawn.

Tests should pin several things down. Out-of-sight blocks and ramps are left out of the frame. A falling block keeps moving whether or not it is drawn. A block moved into sight shows up on the next frame. A track that is opened, newly created or refused leaves the view correct. Frames drawn with culling must match frames with every object drawn, pixel for pixel.